Two different things in the VCD reader are both called "signals": the list of every selectable signal the dump offers (one entry per scalar, and one per bit of each vector) and the four per-channel indices chosen into that list. In the sampling routine they even sit side by side, so it is easy to index the wrong one. I want the two names made distinct, so that readers and callers can tell the offered list from the chosen indices, with no change in what is parsed, offered or sampled.

Right now VcdData holds a vector named signals, in declaration order, with vectors expanded bit by bit from the left. The parser pushes into it for one-bit variables (which may carry their range in the name) and for each bit of a vector no wider than MaxOfferedWidth. DefaultSignals scans it for the first scalars, Find matches full or dot-suffixed names against it, and ParseVcd resets the data when it ends up empty. SampleVcd then takes a std::array<int, 4> also named signals, reads signals[c] as an index, and uses it to look up data.signals[s]. Two containers with the same name and different meanings meet in one loop, and that is where confusion comes from.

I'll call the member offered, because it is what the dump offers for selection. The MaxOfferedWidth limit and the test name about vectors offering their bits already use that word. The SampleVcd parameter becomes chosen, the indices picked for each channel, and the header comment now says it samples "the chosen signals". I could have renamed only the parameter, but that leaves the member with a generic name that still collides with per-channel state elsewhere, such as the form's vcdSignals array checked against the list size. Renaming both makes each use say which one it means. I'll keep DefaultSignals as it is: it returns a choice of channels, and its callers don't need to move.

There is no behaviour to get wrong here, but I want to be sure the rename is complete and creates no shadowing. Inside SampleVcd the local VcdSignal named signal stays, and so does the bounds check that skips negative indices or indices at or past the offered size. Since the parameter no longer shares the member's name, reading the loop no longer depends on spotting a data. prefix. The guard that clears the data and reports a dump with no one-bit signals just tests the renamed member for emptiness.

Other code has to follow: the header declaration and comment, the fuzzer's checks on the offered list and its chosen array passed to SampleVcd, the reader tests that collect names and assert the list is empty after a malformed dump, and DigitalParallelForm::SetVcdSignal's range check. Anything else that reaches into VcdData by the old member name probably needs the same edit, and the compiler will point each one out.

For tests, the existing ones already pin the order of the offered names, the default picks, the empty state after failures and the sampling results. They should pass unchanged apart from the member name. That is the right check for a pure rename, and I won't add new assertions that would only restate the same behaviour.